When someone opens a message with a very long body and moves on to another before it arrives, the long body still gets fully prepared for display on its worker thread once it comes in. That burns time and memory on text nobody will see. Likewise, when the listing already carried a message's text and it is on screen, the fetched copy of the same text is prepared a second time for nothing. The newer message should show without waiting on the old one. A body that is no longer wanted should be dropped before it is made ready, and text already shown should not be prepared again.

Today `BodyView::prepare` takes only the text. It builds a `QTextDocument`, turns off undo, clears the margin and calls `setPlainText` on the shown form of the text. Nothing asks partway through whether the result is still wanted. So a superseded 4 MB body is converted and put into a document in full, and only then can the view throw it away. There is a second cost as well. Text put into a document that has no layout yet leaves the document with the rich-text layout, and that layout lays out every paragraph at once rather than only what comes into view.

I will give `prepare` an optional "wanted" callback and set a `QPlainTextDocumentLayout` on the document before any text goes in. The text goes in through a cursor, in pieces of a fixed number of UTF-16 units, inside one edit block so the layout hears of the text once. Between pieces the callback is asked, and a "no" returns an empty result. Calling it only before and after would not be enough: a single `setPlainText` of megabytes cannot be stopped, so asking between pieces is what makes the work stop soon. A piece must not end on a high surrogate, so its length backs off by one when the next unit is a low surrogate. A counter of prepared documents, exposed as `preparedDocuments()`, lets tests observe how many documents were actually made. The detail view then has to pass a callback that reports whether its current message is still the one being loaded. It probably also has to skip preparing when the fetched text equals what is already shown from the listing. I still need to look at exactly where the view compares the two.

The tests in this file pin down the view's side. In the first, the fetch of a long body for m1 is held and the view switches to m2. The short body must load and show first. After the gate opens and no calls are running, the prepared count must have risen by exactly one and the view must still show m2. In the second, a message is listed with its 1 MB body already in hand. After the fetch completes, the count must be unchanged, and the `QPlainTextEdit` must be visible and still show the text.

Elsewhere, `BodyView` tests should check that documents only ever carry the plain-text layout, whether the text is set directly or prepared first. They should also check that a preparation told "no" returns no document, stops at the first "no", and is asked between pieces.